An XTRA request that never gets an acknowledgement blocks all later requests for the rest of the process's life. An acknowledgement for the current session whose rc is not a whole number, such as "200" as a string, is silently ignored, so the request stays open. Received payloads have no size limit, and text after the JSON value probably goes unchecked. The wanted behaviour: an unanswered request is given up at the next check, and the give-up is logged. Any answer for the current session closes the request. Oversized or trailing-garbage payloads are refused. Update the tests to match.

Today `request_xtra_update` returns at once whenever `xtra_pending` is set. Only a matching acknowledgement clears that flag. If the file-pull service never answers, or answers with something the handler rejects, no further XTRA request is ever sent. `handle_filepull_ack` also drops any ack whose `rc` is not an int, even when the session matches, and that is one way the flag gets stuck. The current tests encode this. `ConfigurationDecidesTheRequest` calls the request twice to show "one outstanding at a time", and `Acknowledgements` expects `{"session":777,"rc":"200"}` to leave the request open.

I want a pending request to expire at the next check, not stay open forever. That check already runs periodically and already decides whether an update is due, so it is the natural place to give up. The alternative is a separate deadline clock per request. That would need its own timeout setting and extra state, while "one check later" needs nothing new. On expiry I log "XTRA request N expired without acknowledgement", clear the pending flag and reset the session to 0, then fall through to the normal due test. A late ack for the old session no longer matches and is ignored. If the update is no longer due, for example because XTRA has been disabled, the request is closed and nothing new goes out.

For acknowledgements, a matching session means the service did answer. So a non-integer `rc` should close the request and count as a failure, logged with the code written out as JSON, which gives `rc: "200"`. The session must still be an int, so a huge float session like 1e30 is left alone.

The parser also gets stricter. A payload over `MQTT_PAYLOAD_MAX` bytes is refused without being read, because parsing costs many times the text in memory. After the root value only white space is allowed, so `ok + " x"` fails while `ok + " \n"` passes. The header comment on `parse_mqtt_payload` has to say both things. The header also drops `mqtt_payload_text`, so whatever called it still needs a look.

The tests need several changes. `ConfigurationDecidesTheRequest` must stop calling twice, because the second call would now expire the first and send again, and the incomplete-config log count drops from 2 to 1. `Acknowledgements` needs a `std::string` payload so it can build long inputs, and its failure messages are cut to 40 characters so a 64 KB string does not flood the output. Its cases now cover the string rc that closes with a log, trailing white space that closes, trailing junk that is unreadable, and a payload one byte over the limit. That last one leaves the request open with nothing logged, since it is never read.

A new Xtra test drives `xtra_clock` so the session numbers are predictable. It pins down four things. The expiry is logged for session 1000. A second request goes out for 2000. A late ack for 1000 leaves the session at 2000. After disabling XTRA, the next check only expires 2000 and sends nothing. A routing test uses the GPS enable topic to check both sides of the size boundary. A payload of exactly `MQTT_PAYLOAD_MAX` bytes still disables GPS and is acknowledged with rc 200. One byte more gets the existing 400 "Payload is not a valid JSON" answer.